Today a firmware download has to sit whole in memory, in the reply's `file`. Only then is it checked against the bird-file rule and saved in one go. Large BIRD files should be written straight to the device's directory as they arrive and checked on the way. They should get their name only when complete and sound. A failed or abandoned download must leave no partial file behind.

At present ReplaceFileWhole takes the whole buffer at once. It opens the target's directory and tries an unnamed O_TMPFILE file, falling back to a hidden temporary name when that is not supported. It writes everything, fsyncs, and links or renames into place, all inside one call with scope-bound descriptors. That shape forces getFirmware to collect `reply.file`, run checkBirdImage over it, and only then call saveFile. So I'm turning the same steps into a writer object with open, write and commit. The descriptors and the temporary's name become members, and a discard() helper unlinks any named temporary and closes both descriptors. The destructor calls discard, so an uncommitted writer leaves nothing behind. open calls discard first, so reusing a writer is clean.

A file-level Fd guard no longer fits, because the descriptors must outlive one call. write refuses when nothing is open or when data is null with a nonzero size. In open's error paths, named_ must be cleared before discard when the named create fails, so discard never unlinks a file someone else owns. StoreDeviceRecord gains beginSave, which does the name checks and then opens the writer. saveFile becomes open, write, commit. getFirmware streams through a checker and the writer, and commits only after the check passes. Tests should pin down three things: nothing appears in the directory before commit, a destroyed writer leaves no file, and a write without open returns tErrParam.